When one of the selection overlays fails to end by itself, the escape/focus-loss test around the area and window overlays hangs the whole test run instead of failing. It should fail with its checks and move on. The picker glide test also leaves one case uncovered: the highlighted window being destroyed just before the click. The picker should still report the pick (end `kChosen`) and leave the vanished window for the capture flow to handle, not cancel or misbehave. Both matter as the overlays keep being reworked and benchmarked, and regressions should show up as failures, never as stalls.

Today the escape/focus-loss test calls `overlay.run(profile)` for each overlay class, first after a scheduled Escape press and release, then after a scheduled `SetForegroundWindow` to another window. Both calls block in the overlay's own loop. If Escape or the focus loss stops ending the overlay, nothing ever closes it, and the test never reaches its `EXPECT_EQ` checks. I want a watchdog before each run: after 3000 ms, post `WM_CLOSE` to the window found by `FindWindowW` with the overlay's class name. The overlay then returns, and the expectations on `s.end` report the real failure.

The catch is that the timers outlive the run they guard. One queued for an early run could fire while a later overlay is open and close it for the wrong reason. So I number the guards with a shared `runs` counter, and each timer captures its own number. A timer acts only if no newer guard has been set since. A stale timer then does nothing. I use a lambda rather than repeating the `RunLater` body at both call sites. 3000 ms is far beyond the 200 ms the focus-loss step waits, so a working overlay is never closed by the guard.

In the picker test, after moving to (750, 150), where only the late window lies and the highlight stays, I destroy `a` before sending `WM_LBUTTONDOWN`. The picker keeps to the snapshot it took, so the pick should stand even though the window is gone. The test should pin this down: the picker window is destroyed and `end` is `SelectionEnd::kChosen`. Coping with a dead handle is the capture flow's job, not the picker's. Whether the flow handles that well probably deserves its own look.